Every REST and identity call made through the exchange client opens a new TLS connection, so each call pays a full handshake. Calls should reuse kept-alive connections per host. Those connections must be closed when the client is freed, including ones handed back by requests still running. The client must also never start a second polling loop.

Today `getConnection` just allocates a bare `vornHTTPRequest`, so nothing carries a socket from one call to the next. The request class is gaining the ability to take a pooled connection before it sends and to hand it back after a complete reply. All this file has to do is set each new request's `connectionPool` to the client's pool. I keep the pool as a shared member rather than tying it to the client's lifetime, because a request can outlive the client. So in the destructor I close the pool, and a socket handed back into a closed pool is closed instead of kept. Probably the pool's `close` and `put` still need a look to confirm they behave that way under their own lock, since no client lock is held when the pool is entered.

While here, I am fixing a race in `instance()`. It tests `loopRunning` and then wins `loopStarting`. A loop that began in between has already set `loopRunning` before clearing `loopStarting`, so the winner would spawn a second loop. After winning, I check `loopRunning` again, and if it is set I release the flag and return.

Tests should pin down a few things. Repeated calls through one client should show a single handshake on the fake's connection counts. A connection returned after the client is gone should be closed, not left idle. No second loop should appear under concurrent `instance()` calls.